The port-in-use test suite still covers the old discovery search and the old firmware update exchange. Both classes are being retired as the rest of the tests move off them, so this suite keeps dead code alive and will stop building once those headers are gone. The suite should check only the paths that still exist, such as command exchanges and the remaining file and image handling. It must keep confirming that a held port is reported clearly and that nothing reaches the devices.

Today this suite binds `kHeldPort` exclusively through `holder` and then runs each client against it. The `search` case runs a `DiscoverySearch` and expects `Outcome::PortInUse`. It checks that `PortInUseText(kHeldPort)` mentions `kInUse` and the port number. The `update` case builds an `UpdateExchange`, calls `EraseFirmware(false)` under a 1500 ms watchdog, and expects `UpdateTexts::PortInUse(kHeldPort)` as the only box shown. Both cases end with `received()` equal to 0.

The other test files are dropping `DiscoverySearch` and `UpdateExchange`, so these two cases are the last users in this file. I am removing the two cases and their includes rather than rewriting them against newer code here. Porting them would mean working out how the replacement discovery path reports a busy port, and that is better decided where that code lives. Whether the newer search still has a port-in-use check somewhere needs a look, so the coverage is not lost without anyone noticing.

The `commands` data-driven case stays. For each command it still expects exactly one box titled "Communications Error" whose text contains `kInUse`, followed by `received()` equal to 0. `PortInUseText` may still be needed by other callers through `discoverytexts.h`, which I keep. The includes for `updatefile.h`, `updateimage.h`, `settingsrecord.h`, `maccommand.h` and `talixctl.h` also remain because the other cases still use them. After the change the file must build with no reference to either retired class, and every remaining case must still assert that no datagram reached the simulated devices.